The reading tests for the general-data and teams files, in the case where the file is missing or is a folder, also check that saving fails. That mixes writing behaviour into a reading test. Each test should check only the read path and leave the folder untouched.

Right now DatosGen.LecturaCampoACampo and Equipos.GrabaLeeYFicheroQueFaltaOEsCarpeta each create a folder named DATOSGEN.TBX or EQUIPOS.TBX. They then check that the read reports an "LDG ERROR " or "CLE ERROR " message and, for the data file, that LineaDatosGen falls back to kDefecto. After that, each test also asserts that GrabaDatosGen or GrabaEquipos returns non-zero. That last assertion tests the save routine's return convention inside a test whose subject is reading. If the save side's result ever changes, a reading test would fail for an unrelated reason.

I'll drop only the save assertions and keep the final fs::is_directory check. Without the save call in between, that check now shows that the failed read left the folder as it was, which is a cleaner statement than before. Saving onto a folder probably deserves its own test. I still need to check whether one exists before relying on it. Two other suites also lose a single assertion and a third has its loop split in two, so this fits a wider tidy-up rather than a behaviour change.